The main window lists result pages (member forces, stress results and the like) in its page table, but nothing builds them. Only input pages and the plain "other checks" form are hosted. As a result, the user cannot reliably view analysis results in the main window. After a run, the displayed results are not refreshed, and a member-force repaint request from elsewhere in the app has no effect. Result pages need to be created alongside the input pages and take part in page navigation. They should refresh after an analysis run finishes and repaint member forces on request.

MainWindow currently builds an InputPages object and, when it fills the stack from PageTable(), asks inputs_->Widget(info.page) for each page except Preview. If that returns null, only kOtherChecks gets a fallback: a FormPage built on the spot and loaded from state_.other_checks. What the loop does for any other page that gets no widget still needs checking. The rest of the page lifecycle goes only through inputs_. That covers FormPageOf, the enter/leave branches of FormShow and StoreIfCurrent. RunAnalysis calls calc_.RunAnalysis, EndCalc, then CalcSummary and Tick, and nothing refreshes any result display.

I plan to mirror InputPages with a sibling ResultPages object in a new header, gui/result_pages.h. It is constructed from state and calc_, since results come from the calculation engine rather than from master data or page logic. The other option is to add more special cases to the stack loop, the way kOtherChecks is handled, but that would spread result-page logic through MainWindow. A second owner object keeps the window a thin dispatcher. In the stack loop, results_ is consulted only when inputs_ returns null, so input pages take precedence and the kOtherChecks fallback still runs if neither owner claims that page. FormPageOf checks results_ after inputs_ and before the pages_ map.

For navigation I forward Enter, Leave and Store to results_ unconditionally, right after inputs_. That only works if each owner treats a page it does not own as a no-op, and I need to make sure ResultPages does. RunAnalysis calls results_->RunFinished() after EndCalc, so the busy state has ended. It comes before CalcSummary and Tick, so the result pages are refreshed before the next Tick. A new MainWindow::RepaintMemberForce forwards to results_->RepaintForces(), and its declaration has to go into the header next to SetPreviewEnabled. Because results_ is created right after inputs_ and before the page loop, it is never null when the loop or later handlers use it.

Tests should cover four things. Every result page in PageTable gets a widget in the stack. FormPageOf returns the result page's form. A completed RunAnalysis leads to RunFinished being called. Switching between an input page and a result page calls Leave and Enter exactly once on the correct owner, with no cross-talk.